The wait-and-exchange tests only work by reaching into process-wide state. They install a global window pointer, swap the global clock, open the simulated device and set its timeouts through free functions, and flip a global dual-sensor flag. That is brittle. The tick-wrap test has to replace the shared clock for each start value, and no test can set up a controller that is separate from the others. The tests should drive the controller, its link and its clock as objects each test owns. Every behaviour they check now must still be checked, and the expectations must not change.

Today `WaitPumpingTest` calls a free `WaitPumping`, and that function reads the clock from a global. To cross the tick counter's wrap, `EndsOnTimeAcrossTheTickCountersWrap` builds a new `VirtualClock` for each start value and hands it to `platform::SetClock`. `ExchangeTest` creates a `TForm1`, stores it in `Form1`, calls `Open_USB_Device_By_Serial_Number("S9040401")`, and calls `LinkSetTimeouts(200, 200)`. The tests then call `ReadSensor1`, `ReadLowLimit` and `ExchangeRunning` as free functions, and set `DualSensor` directly. Every one of these paths goes through shared state, so one test's setup can quietly leak into the next.

The cause is the code's layout, not any one bug. The wait, the exchange guard, the limit queries and the run-state flags are all globals tied to a single window. The rest of the project is moving to a window that owns its device link and its controller state. The tests have to follow, or they will keep compiling against functions that no longer exist.

One option is to keep `SetClock` and simply rename the calls. I would rather each controller receive its clock through a context it is built with. Then the wrap test can make a local clock and a local `platform::Context` inside its loop and run `Wait(200)` on a controller made from them. Nothing global is swapped, and nothing has to be restored afterwards. For the ordinary wait tests, the fixture keeps a `DeviceLink` and builds a short-lived controller from it and the harness context whenever it waits. The wait probably never touches the link, but the controller needs one to be constructed.

For the exchange tests, the fixture should create the window through the harness and open the simulated module through the window's own link, by the same serial number and with the same 200/200 timeouts. The limit queries and the exchange-running check then go through the protocol object. The dual-sensor flag becomes part of the run state. The single-sensor read turns into a general sensor read, and when the dual flag is set it sends both frames.

The edge cases should stay pinned exactly as they are now. Waiting must end at exactly 200 ms from each of the three start values near `0xFFFFFFFF`, including `0xFFFFFFFF` itself. A read started from a timer at 100 ms, while another read is running, must throw `ExchangeOverlap`. In that case only `"*X01\r"` is written, and afterwards no exchange is left running. A reply of `"R01A0zzzz\r"` to the low-limit query must raise `EConvertError` and leave the link idle, and once the responder is cleared the next query must succeed. With the dual flag set, exactly two frames must go out, and they must differ only in their first byte.

Other code has to move with this. The harness probably needs a new-window helper and accessors for the module, protocol and run state. The limits tests need the same rewrite, and where they checked the receive queue through the module's handle, they should now check it through the window's link. The fuzz target has to build the new main window and read its sensor labels under their new names. The readings code drops its file-local per-sensor read.